The office host's poll loop serves only its listener and its clients. Work that has to run beside the clients, such as periodically keeping recovery copies of open documents, has no way to be woken by its own timer descriptor. It also never learns when a round of requests has been served. The host should be able to carry one such piece of work and wake it alongside the clients.

Today Watched() returns the listener's pollfd first and then one entry per client. Serve() relies on that layout. It takes the served count as fds.size() - 1 and reads client i's revents at fds[i + 1]. After the clients are handled, it sweeps the table and tells the windows a round was served. An optional HostTask, set through SetTask, needs its descriptor polled for POLLIN. Putting it right after the listener, at index 1, keeps its position fixed whether or not clients come and go. The cost is that every client index shifts by one when a task is present. So I compute `first` as 2 with a task and 1 without, then derive `served` and the client indices from it. Appending the task after the clients would avoid the shift, but its index would depend on the client count, and newly accepted clients already make that count tricky.

I call task_->Ready() on POLLIN and task_->Served() after the client work and the table sweep, before windows_->Served(). That way the task sees the round's effects. With no task set, the layout and behaviour stay as they are. A test should poll with a task set and check three things: client reads still line up with the right descriptors, Ready fires only when the task's descriptor is readable, and Served fires every round.